Each station's calibration history stays on its own machine, so a lab has no single place to see every station's records. A station should be able to name a PostgreSQL lab database that its records are sent to. It should also be possible to point a single process at a different lab without changing the station's saved setting.

Today StationSettings holds the station's id, its reference standard and its interval in days, all kept in the history. Nothing says where a lab lives. I'm adding a `lab` string to it, a libpq connection string where empty means no lab. I keep it as a plain string and don't parse it here, because the header's callers, such as Finish, shouldn't pull in the lab's client library just to learn whether a lab is set. A single accessor, LabConnection, settles the override. SYSTEMCAL_LAB wins when it is set and non-empty. Otherwise the station's setting applies. An empty variable counts as unset, so exporting it blank can't accidentally switch a configured lab off.

Finish then asks LabConnection and starts the sync detached only when the result is non-empty. The history tool's help gains the lab commands. The settings storage probably needs a look to persist the new field. Tests should pin two cases: no lab means no sync process starts, and SYSTEMCAL_LAB alone triggers one.